The host always sends its status datagram to 127.0.0.1, so the launcher can only hear it when both run on the same machine. The status destination should come from the network configuration, with the log and error messages naming the real address.

Today HostStatusPublisher takes only a port. publish() writes every datagram to the literal "127.0.0.1", and its failure report names that literal too. The host and launcher are starting to read a shared network configuration that holds a status address and port. HostStatus will pass network.statusAddress.get() and the port into the publisher, so the publisher has to accept an address. I add a constructor parameter and keep it as a const juce::String member next to the port. I pass it in rather than have the publisher read the configuration itself. That keeps the class small and keeps tav configuration loading out of it.

The header comment that promises "same machine" has to change. So does the report text, so that it names the address actually in use. An unresolvable or empty address should just show up as a failed write, reported once as before. A test should check that the datagram reaches the configured address and port. It should also check that the failure message contains that address.